On POSIX, programs and scripts extracted from the archive lose their execute permission. The archive records only Windows attributes, so a shell script or ELF binary comes out non-executable and cannot be run afterwards. Extracted files that are programs, judged by their content, should come out executable whether or not original attributes are kept.

FinishTarget closes the output file and returns early in three cases: when the write fails, when the entry is incomplete, and when kKeepOriginalFileAttrib is off. Otherwise it makes the file writable, sets its time, and applies the stored attribute byte. Neither path grants execute permission. That is expected for Windows attributes, since they carry no such bit. So on POSIX, a "#!" script or an ELF binary written by the run is left unrunnable. I will give each finished, complete file a call to PlatformMarkProgram, which looks at the file's first bytes. I am splitting the combined early return so that a file written without keeping attributes is still marked.

On the keep-attributes path, the mark has to come after PlatformSetAttributes. A read-only attribute may change the mode, and marking earlier could then be undone. Incomplete files and failed writes stay unmarked. On Windows the call does nothing. A test should pin down four things. A complete "#!" file gets execute permission, with the option both on and off. A plain data file does not. An incomplete entry is left alone.